The table-driven loop in the SubRipReader RealWorldShapes test names each case with a one-letter variable, `c`, which makes the assertions hard to scan. I want a descriptive name, in line with the readability cleanup going on in the neighbouring tests. What the test checks must not change.

The loop walks `cases`, and for each `Case` it sets a SCOPED_TRACE from its name and builds a `ReaderRig`. It calls `ExpectList` only when the expected list is non-empty. It then checks that `Read` returns "2", checks the rows and list lines, and checks that `ReadErrorsListed` matches whether the list is non-empty. It also checks that there are no messages and that the driver verifies clean. All of this reads the case through `c`, which is terse. It may also trip a naming check or shadow something in a wider scope; I'd want to confirm which before relying on that.

I'm only renaming it, to `test`, and I'm not restructuring the loop or splitting the cases into parameterized tests. That keeps this a pure readability change, which fits a cleanup pass. The related row-table tests are also being tidied: they use field constants such as `kSzoveg` and `sorszam` instead of string names, and they drop one string-keyed lookup. Every use of the loop variable has to be renamed, or the test won't compile. No new assertion is needed, because the existing cases still pin down the same behaviour.